The piece digester hands out slots as bare integers, with -1 meaning none is free. A slot that is acquired but never submitted, for example because the caller returns early or an exception escapes while it is being filled, stays taken for good. Since the number of slots is fixed, each such loss shrinks the pool until hashing stalls. The integer can also be copied and used after it has been submitted. An acquired slot should have exactly one owner, go back to the pool if dropped unfilled, and yield its number only when submitted, for collecting the digests.

Today TryAcquire takes the mutex, finds a free slot, bumps its generation, clears its sizes and digests, and returns the index, or -1. NextPiece, AddPiece, AddFromFile, AddExtent and Submit all take that int. The caller keeps its own Slot member, sets it to -1 in SubmitSlot, and tests it with Slot >= 0 or Slot < 0. Nothing ties the slot's lifetime to the caller. If anything between acquiring and submitting throws or returns, the slot is never released. NextPiece can throw a logic_error for a full slot, and AddExtent throws for a stretch outside the slot, so this can really happen.

I want the right to fill a slot to be an object: a move-only handle that holds the digester and the slot number. Its destructor gives the slot back through a release call on the owner if it was never submitted. TryAcquire returns it, empty when nothing is free, and explicit operator bool replaces the -1 check. The filling calls take it by const reference and read the number through Slot(). Submit takes it by value, clears its number and owner so the destructor does nothing, and returns the int. Collection stays keyed by number: Wait, Digest, ReadError, GoodPieces and Generation keep taking an int, because the digests are read long after filling ends and by code that never owned the fill. I could have used a scope guard in the caller instead, but that fixes one caller and leaves the int easy to misuse everywhere else. Putting ownership in the type makes a double submit or a fill after submit hard to write.

Moves need care. The move constructor exchanges the owner with nullptr and the number with -1. Move assignment must first release whatever slot the target holds, and must skip self-assignment. Otherwise reassigning a live handle would leak exactly as before. Copying is deleted.

In the hashing job, Slot becomes Filling. The checks become Filling or !Filling, and acquiring becomes !(Filling = AcquireSlot()). SubmitSlot collapses to moving Filling into Submit. Events record Filling.Slot(). Where an extent is queued for a worker, reads takes Filling.Slot() and the generation is looked up from that number. AcquireSlot has to return the handle as well, and its doc comment about returning -1 on failure needs rewording. The file's header comment should explain that submitting gives up the handle for the number and that the slot is released after collecting. The digester source needs <utility> for std::exchange.

For the test, I want to pin down the release itself. I take slots in a loop until TryAcquire comes back empty and check that the count equals SlotCount(). Then I drop one and check that a fresh acquire succeeds. A subtle case is that a temporary handle lives until the end of the full expression. So in TryAcquire() && TryAcquire(), the first handle is still held when the second is tried. With one free slot that must be false, which proves the first temporary has not yet let go and the second finds nothing. Everything is scoped so all those handles are returned before the real fills.

The existing cases move to the handle. They cover copied pieces with a short last one, the throw on a full slot, reads from a file with and without an injected EIO, and a mix of copied pieces and extents where one file shrinks. In each, the number returned by Submit feeds Wait, Digest, ReadError and GoodPieces. Reassigning filling after a submit also exercises move assignment on an emptied handle, which must not release anything.